Each window that saves its size or position handles its own options file: it builds the file name, checks whether the file exists, reads the lines, parses them, and writes them back. The URL box form does this too. That file handling should sit in one shared options module, so that windows stop repeating it and its rules are set in one place.

Right now Turlform1 builds optfilnavn by joining app.mainform->optdir with "urlboks1.txt". In hentOpt it returns early if QFileInfo::exists says no. It also returns if textfile::readLines fails. Otherwise it passes parseUrlboksOptions of the lines to applyPlace. gemOpt sends formatUrlboksOptions(width(), height()) through textfile::writeLines. The info form has the same pattern, and the main and boks options probably do too. The options module already owns parsing and formatting, so it should also own the path, the existence check, the read and the write.

I'll add urlboksOptionsPath, readUrlboksOptions and writeUrlboksOptions to options. After that, the form has no use for textfile.h or QFileInfo. One difference needs care. In the old code, a missing or unreadable file meant applyPlace was never called. Now applyPlace will get a default-constructed WindowPlace. That only matches the old behaviour if applyPlace leaves the window alone for an empty place, and I still need to check that. A bad line partway through still keeps any width read before it, because parseUrlboksOptions does not change.

The error text passed to MessageBox::fileError stays the same. Tests should cover three cases: a missing file gives an empty place, a partial file keeps the width, and a write followed by a read returns the same values.